A chain waiting for a reply decides whether the open link still holds its request by comparing the wire bytes of that request with the frames the link holds unanswered. An identical frame sent earlier or later, such as a repeated read, counts as the chain's request, so the watch can wait on the wrong frame. The watch should follow the exact frame it handed over. The test sink must support that too, and record what the chain asks about.

In the test file, the fake sink's LinkWaitFor takes the LCmd and returns the configured link. The exchange now asks by the link's ticket for the watched frame. The interface replaces LinkWaitFor(const LCmd&) with LinkWaitFor(std::uint64_t ticket) and adds LastHandedTicket(). DeviceSession answers through link->Holds(ticket) instead of matching built bytes. The fake must follow the new signatures or it won't compile. I'd rather have the fake give out tickets than a fixed value, so a test can check that the chain asks about the right frame.

So record bumps a handed_ counter on every frame. That makes the ticket of the last handed frame its running count, starting at 0 before anything is handed. That matches the contract's "0 when no link took it" loosely enough for the fake. LinkWaitFor pushes the ticket it gets into a mutable asked vector, since the method is const. It still returns link unchanged, so existing tests keep their behaviour. Tests should pin down that after a re-ask the chain asks about the new ticket, not the first one.